The GUI tests repeat the same few lines in many places. Each one types a start date into the month, day and year boxes one at a time, and each one activates the input window and then waits until it is active. That makes the tests long. It also lets the order of the three boxes differ from test to test. The aim is for each of these two steps to be written once in the shared test header and called from every test that needs it.

Today, tests in several files set a date by calling setText on txtDay, txtMonth and txtYear in turn. The order is sometimes day first and sometimes month first. Other tests call activateWindow and then QVERIFY(QTest::qWaitForWindowActive(&input)) before they send any keys. The shared header already holds StartProgram and Settle, so I will add two inline helpers next to them. SetStartDate takes month, day and year as text, in the same month, day, year order the tab chain uses, and fills the three boxes. ActivateInput returns the result of the wait as a bool rather than asserting inside. QVERIFY only works in a test slot, so each caller keeps QVERIFY(ActivateInput(input)).

The header needs to include QLineEdit and input_window.h. Callers must pass the arguments in month, day, year order even where the old code set the day first. For example, "03", "01" means March 1st. The bad-date loop already feeds month, day and year, so it can pass them straight in. The tests keep their behaviour. The one difference is that day-first callers now write the month box first, and no test should rely on the order the boxes are written in.